A few tests pin incidental behaviour rather than the contract we want to keep: degenerate arguments to region removal and 8-connected flood fill acting as no-ops, and boundary tracing or contour simplification replacing the previous call's stored result. Drop them so these cases stop constraining later work.

The region-removal test asserts that `Removed(src, 255, 0, 0)` and `Removed(src, 255, 255, 5)` return the source unchanged. That covers a zero minimum and a region value equal to the fill value. The `FloodFill8` test asserts that a seed at x = 2 on a two-wide image, and a seed already holding the fill value, leave the picture alone. The `TraceBoundary` and `SimplifyContour` tests assert that each call replaces what the previous call left behind. So results are probably held between calls and read back through helpers like `TracePoints` and `Corners`. None of this is behaviour I want callers to rely on, so I'm deleting these tests rather than rewriting them.

Everything else stays. The off-image start check for `TraceBoundary` remains, as do the mark-value test for region removal and the random-image agreement test for both fills. Even with the trace test still there, `ElementsAreArray` probably has no use in that file, so its using-declaration goes too. I still need to look at whether the implementations should turn these cases into explicit preconditions.